When the last Python object holding one of our values is dropped outside any call into the system, say by `del x` at the prompt, the value's underlying references are not released. They sit in the deferred-release queue until some later call happens to end, so `__del__` methods and weakref callbacks fire late or not at all. Dropping such an object outside a call should release it before the statement that dropped it completes. The common case where nothing is queued also should not have to take a lock.

Today `defer_decref` pushes onto `deferred` under `deferred_mutex`, and only `drain_deferred` empties it, at the end of each guarded call. That drain always takes the mutex, even when the queue is empty, which is the usual case. A dealloc outside any call has no drain after it, so whatever it queued waits for an unrelated future call. I want a class's tp_dealloc to drain right away when this thread is not inside a guarded body. I don't want to drain from every dealloc, because one inside a call may run while the call's locks are held, and running `__del__` there could re-enter the system. So I'll count guarded bodies per thread with a `CallScope` depth, and the new `release_after_dealloc` will drain only at depth zero. Whoever writes the tp_dealloc functions then has to call it after destroying the boxed value; that still needs a look in the bindings.

To make the empty case cheap, I'll keep an atomic `maybe_deferred`. It is set under the mutex with release ordering when something is pushed, and cleared under the mutex when the drain finds the queue empty. Reading it without the lock is enough, because a push on this thread comes earlier in program order and a push from a pool thread is ordered by the join. Draining now also happens at a dealloc outside any call, and a finaliser's Py_DECREF can itself dealloc and drain. So a thread-local `draining` flag makes any nested drain return at once, and the outer loop picks up what was queued. That keeps long finaliser chains iterative and stops recursion from growing.

Tests should cover these cases: `del` of a wrapped object outside a call runs `__del__` before the next statement; a chain of finalisers each dropping the next completes without deep recursion; a dealloc inside a call waits for that call's own drain.